The effect test suite has a test that only checks the base class's placeholder behaviour for the optional operations: reset values, zero steps, untouched labels and pass-through processing. It guards incidental defaults rather than real behaviour and gets in the way of reshaping those operations. It should go.

BaseDefaultsOfTheOptionalOperations builds a RecordingEffect and asserts a set of fallbacks. getEffect() returns the object itself. reset() and resetForward() both return 1. getSteps(0) gives 0.0f. getValueLabels leaves a pre-filled vector holding "kept" unchanged. process and processAlternate leave left[3] and right[0] as they were. None of this is effect behaviour anyone relies on. These are just the base class's no-op answers. Pinning them makes any rework of the optional operations look like a regression, for example requiring subclasses to provide them or changing what the base returns.

I could rewrite the expectations to match whatever the base does next, but that just pins a different set of incidental values. Deleting the test is cleaner. The value-list test stays as it is, including the check that an effect without lists reports list() as nullptr. I still need to look at whether other tests or RecordingEffect itself quietly depend on these defaults, such as reset returning 1. If one does, that dependency should be stated in the test that actually needs it.